While a table is being smoothed, the writer that waits for rows sits idle, and the smoothing threads are started as if the writer took no core. The writer's work therefore competes with a full set of smoothing threads, so there is one more busy thread than there are cores. On one thread it is worse: every row is smoothed before the first can be written. Instead, a thread that waits for a row should help smooth, and the writer together with the smoothing threads should never outnumber the cores. The output must stay bit for bit the same.

Today startthreads launches nthreads threads on smoothchunks. Thread 0 uses the static firstscratch and the others use threadscratch[t]. Whichever thread is free takes chunks in order through current.next, and each finished chunk is flagged in current.done. smoothwait only blocks on done[c], and smoothend joins every thread whose started flag is set. If nthreads is 1, or the first thread cannot start, the caller runs smoothchunks itself inside smoothstart and smooths everything before returning. So with one core nothing overlaps. With n cores there are n smoothing threads plus a writer that idles while it waits but does its own work between waits.

What I want is for the caller to count as one of the nthreads. startthreads will start nthreads - 1 threads, and the caller takes a chunk itself whenever smoothwait finds the row it needs not yet done. I'll split the loop body out of smoothchunks into a takechunk(scratch*) that claims the next chunk, smooths it tile by tile, flags it done, and returns false once every chunk is taken. Before the fetch_add it does a relaxed load, so that once the chunks are exhausted repeated calls from smoothwait and smoothend don't keep hammering the counter. smoothwait then loops: while done[c] is unset, take a chunk, and only if none is left wait on done[c]. smoothend first drains any chunks that remain, then joins. The static scratch becomes callerscratch, and the code that resets the weights and band moves into clearscratch. startthreads calls clearscratch on callerscratch and each thread calls it on its own scratch.

I prefer this to keeping the old layout and just starting one fewer thread. That alternative would leave the writer blocking while chunks sit untaken, and the one-thread case would still smooth everything up front. Letting the writer help keeps the work close to the row it needs, because chunks are taken in order. It also means a thread that fails to start costs nothing special: its chunks simply fall to the others, the caller included. One tradeoff is that the writer may claim a chunk past c and finish it after another thread has already completed c, so its return is delayed by up to one chunk. That is acceptable, since the chunk it smoothed is the next one it will need.

The started[] array goes away. Successfully created threads are packed into threads[0..nthreads), so smoothend joins exactly that many and then resets the count. threadscratch[0] stays unused, because thread indices still run from 1. When nthreads is 1, no threads start and smoothstart returns with nothing smoothed. All the work then happens in smoothwait and smoothend. I need to check every caller to be sure none reads output after smoothstart without first calling smoothwait or smoothend. The wrapper that calls smoothstart and then smoothend should still be fine.

The header comments need to change with it. smoothstart now starts a thread for each further core. smoothwait smooths rows itself rather than wait. smoothend smooths whatever is left. In the nthreads overload the count includes the caller. The comment on the smoothing struct should describe the writer's part as well.

Tests should compare the output across nthreads values from 1 upward against smoothcolumn, and it must match bit for bit. The cases to cover are smoothwait on rows in order, a run that calls smoothend with no waits at all, a table smaller than one chunk, and a row index outside the range that smoothwait ignores. Back-to-back smoothings should also run, to show that clearscratch really resets callerscratch between tables.